Today the import buffers live apart from the data file reader. Every caller has to create the buffers, keep them alive and pass them to the reader by reference, and anything holding them can write to them. The loop that reads a whole file in chunks, and stores pending fields when a read fails, sits outside the reader in the import code. A reader also cannot be reused for a second import. I want the reader to own the buffers and be their only writer, to read a whole file itself, and to carry the buffers from one import to the next.

Right now DataFileReader takes a file name and an ImportBuffers& in its constructor. The constructor resets file_line_count and starts the first line. The chunked reading lives in data_file.cpp: read_data_file opens a DataFileSource, builds a reader, and loops over 256 KiB chunks. read_next catches a Failure from the source, calls store_pending_fields so the buffers show what was cut, and rethrows. Callers such as build_table, and the window's import_buffers_ member, each own an ImportBuffers and pass it along. The header also repeats the counts as literals: 39 TP lines, 6 TP fields and 10 auto fields.

I want the reader to own the buffers by value, hold them in a member and expose them only through a const buffers() accessor. That makes it the single writer. I also want to move the chunk loop into a read(path) member, which lets store_pending_fields and line_number() go, since read can call store_auto_fields and pass line_number_ directly. Keeping the reference and only moving the loop would leave the buffers writable from everywhere. So the ownership has to move as well. The constructor becomes explicit and takes optional ImportBuffers with empty texts by default. A new start(file_name) begins each read. Because the same reader now serves import after import, start has to reset line_number_, after_cr_ and auto_fields_stored_, not just file_line_count. Otherwise a second file would continue the first file's line numbers or line-break state. I will also tie tp_line_count to tp_row_count and auto_field_count to auto_rate_count. I expect tp_field_count to come from import_buffers.h, which replaces the data_file.h include.

For edge cases, I open the source before calling start. If opening fails, the buffers and the line count stay as the previous import left them. A read error partway through still stores the auto fields cut so far before rethrowing. finish still ends a last line that lacks a break.

Several callers have to follow. import_data_file takes a DataFileReader& and applies reader.buffers(). import_given_file and build_table hold a reader. The window replaces import_buffers_ with a data_file_reader_ member. Tests should cover two reads on one reader: the second must report its own line numbers starting at 1, and fields the second file does not reach must keep the values the first import left. They should also check that a read error leaves the fields cut so far, that a failed open leaves the buffers untouched, and that feeding pieces of any size after start gives the same result as read.